Several template source files each define a file-local table with the same generic name. When those files end up in one translation unit, or are searched or debugged together, the names clash or are hard to tell apart. Each table should have a distinct, descriptive name, with no change in behaviour.

This file defines its burst-and-action table as `kEntries` inside an anonymous namespace. A `static_assert` checks that it holds 32 entries, and `PlayerBurstAndActionTemplates()` returns it as a span. The option, ending, enemy-bullet, boss-effect and pickup files use the same name for their own tables. Internal linkage keeps them apart in an ordinary build. They probably collide, though, once sources are merged into one translation unit, as in a unity build. The generic name also makes symbol listings and searches ambiguous.

I could wrap each file in a uniquely named namespace, or exclude these files from merged builds. Giving each table a name that says what it holds is the smallest fix and reads better, so I'll do that. The `static_assert` must refer to the new name.

The accessor keeps its name and signature, so callers should need no change. A check should pin down that the returned span still has 32 entries, in the same order, with the same ids and handlers. The project should also compile with these sources combined.